When many files in one run are formatted, every file repeats the upward search for its package's Cargo.toml, and cargo metadata can be run again for the same workspace. Files in the same folders should share that work, so large runs stay fast. Results must stay the same.

Right now edition_for canonicalises the path, then calls package_root, which checks each candidate folder upward for a regular Cargo.toml. It takes a bare Program for cargo, and load_packages passes that to cargo_metadata, which always spawns the process. Across a run with many files under the same folders, this repeats the same filesystem probes, and the same metadata runs for manifests that cargo did not report. My plan is to let edition_for accept an optional FolderLookups pointer and ask it for the package root. That way the walk is shared with the rustfmt config search the settings lookup already does. I also want to swap Program for a Cargo bundle that can carry remembered metadata answers.

The pointer defaults to nullptr, so select_packages and other direct callers keep the plain package_root walk. The behaviour must match. The canonical path still comes first. A missing root still gives default_edition, and I/O errors still fail the same way. Every caller that passed a Program now has to pass a Cargo, select_packages included. A test should check that edition_for gives the same edition with and without folders, including the case where no Cargo.toml exists.